Every request runs the full site look-up by instance id and walks the site's allowed-method list again, even though most requests on a thread repeat the previous site and method. By then the policy tables are often out of cache. That work should be skipped when it repeats. A filter that starts again with a new configuration must never get an answer that came from the old one.

Today the request path calls policies.Find for the instance id and AllowMethod for the method on every request. I want each thread's scratch to keep the last site look-up and the last method verdict. A pointer alone is a poor key. A TSitePolicies object can be destroyed and a new one built at the same address after a restart, so a remembered TSitePolicy pointer could match by accident. For that reason each TSitePolicies gets a generation number from a process-wide atomic counter that starts at 1, assigned in the constructor. Generation 0 then serves as the "nothing remembered" value in the scratch. Using fetch_add keeps the numbers unique even if filters are built on several threads.

The header needs a Generation() accessor and the generation_ member. CheckPreprocHeaders has to take the generation. The scratch trimmer should drop any remembered text that has grown too large and reset its generation along with it. When tracing is on, the method check still walks every entry. The test needs to pin down several cases: a per-site verdict, the method's exact case ("put" against "PUT"), an unknown site, repeated rounds, and a restart that changes the answer.